Each weather service's settings (the Wunderground road and API key, the MesoWest road, the Synoptic token) sit as loose, service-prefixed fields on the shared retrieval state. Every service's settings should live in that service's own state instead, so each keeps its own key. The Wunderground key in particular must be known to the service as a secret that stays out of logs, downloads and error texts.

In this file the daily personal-station reader picks its road from x.state.WundergroundPagesRoad. When the API road is used, readPagesGone builds each day's history path with x.state.WundergroundApiKey. Those are flat fields on RetrievalState, named with the service as a prefix. The new WundergroundState, derived from ServiceState, holds PagesRoad, RoadGiven and ApiKey, and its secrets() override returns the key. Reading through x.state.own.of<WundergroundState>() puts the key where the secret list can find it, which renaming the flat fields would not do. The behaviour here stays the same. A 401 or 403 still produces the same "did not accept" error, and the API road still returns its gone text.

The other readers have to move with this one: the station table's road choice and URLs, the MesoWest and Synoptic checks, and wundergroundKeyProblem. The tests now set their fields through own.of<…>(). The RetrievalState fields themselves, and whatever parses "Wunderground Road=" and the key, probably need the same move, which I still need to check. The tests should pin both roads: that the key reaches the query string, and that it never appears in the error text.